When a user who is not allowed to reach the binder service runs corvane_binder_client, the refusal does not clearly say so. The client should print "corvane_binder_client: permission denied: this user may not reach com.olvane.norrel.corvane_platform.ICorvanePlatform/default" and exit with status 1. Users can then tell a permission problem apart from a missing or unregistered service.

I want an end-to-end test in the binder service suite that runs the client as an unprivileged user and pins the exact output line and exit status 1. Acting as another user needs root, so the test skips when geteuid() is not 0. It runs the program through setpriv as uid and gid 65534 with no other groups. I am adding that as RunAsStranger in the shared E2eTest fixture, built on a general RunProgram that RunClient now also uses. This is better than reaching for fork and setuid inside each test, which the UMI peer test does today.

The stranger also has to pass the folders of the temp root to reach the socket at all. So I chmod root_.dir() to 0755, and only the service socket's own mode decides the outcome. The test needs sys/stat.h for that. The client has to tell a permission error apart from "is not registered", which the native services test covers on its own. I should check the client's error mapping, which is probably done elsewhere, so that EACCES on the socket produces this message rather than the generic one.